The Update command carries its own copy of the firmware file check: model fit, then whether the image can be prepared. The same check should live with the firmware update code so every caller refuses the same files with the same message before the printer is put into download mode.

Right now Update works out the image kind from the path and calls CheckImageForModel, throwing the notice text if there is one. It then runs PrepareImage and throws either the notice text or an empty string when prepared.ok is false. All of this happens before SendDownload, and that order matters: a bad file must be caught before the printer is switched into download mode. The firmware update module already owns CheckImageForModel and PrepareImage, so the check belongs there.

I'll give that module a function that takes the path, model and language id and returns an optional Notice. It is empty when the file is fine. When the file is refused it carries the model-mismatch notice, or the prepare notice, or a default Notice if preparation fails without one. Update then throws refused->text, keeping its existing input error. That default keeps the current empty-message behaviour, probably, but the Notice{} default still needs a look. The update itself keeps rechecking, so the early check only adds safety. Tests should cover a wrong-model file, an unreadable image, and a valid file passing through to SendDownload.